Passing a folder path to bareread currently gives back an image of zeros and only warns that it could not read the samples. That hides a plain mistake. It should fail with the same "unable to open" error that mtxread and dibread give for a folder.

At present bareread opens the file through stdio_file in "rb" mode and only checks is_open(). fopen succeeds on a folder, so that check passes. The reads then fail right away, and the short-read path fills the rest with zeros and warns "error reading ... after 0 of 2 samples; the rest are 0". The existing test even pins down this behaviour, with img equal to [0 0]. A folder is not a truncated file, though. It is the wrong argument, and mtxread and dibread already refuse it. I plan to give stdio_file an is_folder() query that calls fstat on the open stream's descriptor and tests S_ISDIR. That answers the question for the exact thing that was opened, and every reader can use it. Doing a stat on the path before the open would be a separate check that could disagree with what fopen actually returned.

In bareread the condition becomes "not open, or is a folder". Both cases go to the existing "unable to open" error, so the message stays the same. The folder test changes from checking zeros and a warning to a fail() that expects 'bareread: unable to open "<dir>"'. It still creates and removes the temporary folder inside unwind_protect.